Recorded replays go out of sync depending on which compiler built the game. The hazard spawner draws two random numbers inside a single call, and C++ leaves the order of argument evaluation open, so the drift and fall speed can come out in either order. The lava balls, rockfall and stalactite hazards should always draw fall speed first, then drift, as the replays expect, on every build.

In spawnHazard, the lava ball, rockfall and stalactite cases each call fireHazard with two rrand calls as arguments: one for the horizontal drift and one for the vertical speed. Because C++ does not fix the order in which arguments are evaluated, one compiler can draw dx first and another dy first. The random stream then diverges and replays drift apart. The recorded replays expect dy to be drawn before dx, which is the order I need to pin down. The same issue is being fixed in other places, such as the particles, debris, flames and fireworks, each with one draw per statement.

I could split each case into two local variables inside the switch. All three cases have the same shape, though, so I'd rather add a small static helper, fireDrawnHazard. It takes the two ranges, draws dy and then dx in separate statements, casts both to float, and calls fireHazard. The ranges stay exactly as they are, including the skill-dependent lava bounds -skill - 5 to -skill - 2. A comment on the helper should explain why the order matters, so nobody folds the draws back into the call. A good test seeds rrand, spawns each of the three hazards, and checks that the bullet's dy comes from the first draw and its dx from the second. Replaying a recorded demo on more than one compiler should stay in sync.